The stream-completeness test keeps its own private helpers. One writes a BMP, and another adds two stray bytes to a JPEG after the segment that follows the start marker. Shared test support already has encoders for GIF, JPEG and run-length BMP, so this is duplication, and other image tests cannot reuse these two. The stray-bytes JPEG and the plain BMP should come from the shared image test support like the other fixtures. The test should keep checking exactly the same streams with the same optional tail lengths. It should also encode the BMP once instead of twice.

Right now the stream-check test file defines Bmp, which writes a QImage converted to Format_RGB888 into a QBuffer through QImageWriter with the "bmp" format. It also defines WithStrayBytes, which reads the big-endian length at bytes 4 and 5, moves past that segment, and inserts 0x12 0x34. The streams table calls Bmp(noise) twice: once for the plain entry and once inside OldHeaderBmp. So the same picture is encoded twice for no reason. The JPEG and GIF fixtures in the same table already come from the shared testgif and testjpeg helpers.

I am moving WithStrayBytes into the shared header next to EncodeJpeg and ScanBomb as an inline function, keeping the same offset arithmetic and the same two bytes. The call site then becomes testgif::WithStrayBytes. For the BMP I am not adding a BMP-specific helper. I will use a general writer in the testgif namespace, called with the converted image and "bmp", so any format Qt can write goes through one path. That writer still needs a look to confirm it writes into a buffer and returns its bytes the way Bmp does. The RGB888 conversion stays at the call site so the bytes are unchanged. This matters because OldHeaderBmp rewrites offset 10 and takes everything from byte 54 on, which assumes a 54-byte header from a 24-bit write.

I am computing the BMP once as a local next to gif and feeding it to both the plain entry and OldHeaderBmp. The shared WithStrayBytes still assumes a JPEG of at least six bytes that starts with SOI and a segment. That is true for EncodeJpeg output, but an empty result from a failed write would index out of range. I am keeping the current behaviour rather than adding checks the test does not need. The comment moves with the function.

No new assertion is needed. The test must still show that every stream is complete only when whole. The optional counts stay as they are: 2 for stray bytes and 0 for both BMPs. If the relocated helpers produce identical bytes, the existing loop passes unchanged, and that is the check that the move kept the fixtures the same.